When another program (a virtual machine's time sync, the Windows Time service, another time tool or a policy) sets the PC clock back after each Tockwise setting, the statistics summary still reports a PC clock drift and suggests intervals. Both are built from the other program's steps, so they mislead. The summary should instead say that drift cannot be measured because the clock does not keep the time it is set to, and point at likely culprits.

Today SummarizeStats reads the rows, notes gaps, calls FitDrift and then ChooseIntervals, whatever the corrections look like. FitDrift only leaves out pairs whose drift wanders too far. When every setting is undone, the corrections do not come from drift, but they can still look consistent. The fit would then describe the other program's steps. Spotting this inside FitDrift would invent a second rule. Tockwise already has one in clocksync/diagnostics/setting_hold.h, so I'll replay the rows through StartSettingHold and NoteSettingHold using utcMs and exactMs. The summary then names exactly what the running program would name.

While a run is open (inARow above 0), I collect each row's correctionMs into scratch and remember where the run started. The first time the rule fires, I set notHeld and notHeldFromMs. The median goes to notHeldCorrectionMs through Percentile. I should check that scratch is large enough for table.count rows. The count includes rows from short runs that never reached kNotHeldInARow, which is probably acceptable as "settings whose correction no drift explains". When notHeld is set, FitDrift is skipped. ChooseIntervals still runs, so I need to check it copes with no drift. The text side replaces the drift and interval lines. A simulated test should schedule a set-back after every setting and check the new wording, the count and the median.